The picture-reader tests carry setup that is longer and more one-off than it needs to be. The TGA header helper fills its struct one field at a time, which hides which fields a test sets and may leave the rest uninitialised. The PCX palette case builds its own private 256-colour table even though the tests already have a shared colour table used elsewhere. I want these tests tidied so the fixtures are short, read at a glance and reuse the shared helpers, with every case still checking exact decoded pixels.

Today `TgaOf` declares a `TgaHeader`, assigns type, width, height, pixel_bits, colour_map_type, map_length and map_entry_bits one by one, and returns it. Any header field not assigned is whatever default-initialisation gives it, which for a plain aggregate may be nothing defined. In `SmallPicturesGiveExactPixels`, a local `pcx_colours` is built from `Table<Rgb>(256, ...)` with a made-up formula and used only by the "pcx palette" row, while `Colours(256)` and `Greys(256)` already serve the other palette cases.

For `TgaOf` I return the header as a single aggregate with designated initialisers. That names every field the helper sets next to its value, and any member I leave out is value-initialised or takes its default member initialiser instead of being left indeterminate. The designators must follow the declaration order of `TgaHeader`, so I still need to check that colour_map_type, type, map_length, map_entry_bits, width, height and pixel_bits appear in that order in the struct. This also needs C++20 designated initialisers, which the build probably already allows. I wrap `map_length > 0` in `uint8_t(...)` so the bool-to-byte conversion for colour_map_type is explicit.

For the PCX palette row I drop `pcx_colours` and pass `Flat(Colours(256))`, the same way the grey case passes `Flat(Greys(256))`. The expected pixels must then be recomputed from the shared table. The picture is 2 by 2 with indices {0, 1, 2, 3}, and the output order stays bottom-up: index 2, 3, 0, 1. Taking those entries from `Colours(256)` gives {2, 10, 253, 3, 15, 252, 0, 0, 255, 1, 5, 254}. Only the green values differ from the old table, so red and blue confirm the row order is unchanged, and the green values confirm the palette is really being read.

No decoder behaviour changes, so the tests need to pin down the same facts as before: TGA headers built by the helper still decode to the same pixels, and the PCX palette case still maps each index through the appended palette in bottom-up row order.